When an overlap test fails, GoogleTest prints OverlapRecord and OverlapRelation values as raw bytes. That makes mismatches hard to read. The output should show the two networks and the relation by name, e.g. "{10.0.0.0/8 Contains 10.1.0.0/16}".

In this file, find_overlaps builds one OverlapRecord per pair, holding first, second and a relation. The record has a defaulted operator== and no stream insertion. When EXPECT_EQ fails, gtest falls back to dumping the object's bytes. I'm giving the rest of the library stream operators for Network and the parse errors, so the overlap types should have them too. I declare both operators in the header, next to the struct, with only iosfwd included there. I define them here and include ostream in this file. That keeps the header light, and these operators then work anywhere, not only in tests. A gtest-only PrintTo would cover tests alone.

For the relation I switch over all four enumerators with no default case, so the compiler warns if a new relation is added later. A value outside the enum still prints as "OverlapRelation(n)" through the unsigned cast. The record operator relies on the Network operator and prints in braces. A test should pin PrintToString of a ContainedBy record to the exact expected text.